The resource-script parser source has drifted from the project's formatting style. The trailing comments on the resource type constants are misaligned, the table of unsupported type names is unevenly padded, and a one-line function body runs past the line length. It should match what the formatter produces, as the rest of the code is being brought into line, so that formatting checks pass and diffs stay clean.

This file defines bitmapType, stringType and iconGroupType with `// RT_...` comments. The first two comments sit one column short of the third. The unsupportedTypes set lists its names in two rows whose padding lines up only in the first three columns. IsNumber is written on a single line that runs past the limit the rest of the code keeps to. None of this affects behaviour. It only means running the formatter over the file rewrites it, so the file fails a format check.

I am only reformatting, not touching logic. I align the trailing comments on the constants. I pad the unsupportedTypes entries so the names line up column by column across both rows. I break IsNumber into a multi-line body, the same way the short helpers elsewhere (IsWordCharacter, Device, the wave device wrappers) are being expanded. The set's contents, the isdigit check on the first character and the constant values must stay exactly as they are. No test needs adding. The existing parser tests should still pass unchanged, and a clean formatter run over the file is the real check.